City-time lookup matches GBK text on raw bytes, so a typed character can be "found" across two adjacent characters. For example, 泄 (D0 B9) is found inside 中国 (D6 D0 B9 FA) and returns a city's offset for nonsense input. Searches in GBK text should only count a match that starts on a real character boundary, with bytes compared exactly.

CityTime walks CityOffsetTable and keeps any row where `line.find(text)` succeeds. That is a plain byte search. In GBK, the trail byte of one character followed by the lead byte of the next can form another valid character, so a pattern can match starting on a second byte. I want one reusable search that returns the leftmost hit starting on a boundary. ReplaceAll already searches, but it ignores ASCII case, so it does not fit. The new search scans hits with `find` and advances a boundary cursor only as far as each hit, using IsLeadByte. That keeps the work linear and avoids rescanning from the start for every hit. If the cursor lands exactly on the hit, that is the answer; if it jumps past, I try the next hit at hit + 1.

The edge cases need pinning in a test. A lead byte that ends the text counts as one byte and can start a match. The empty pattern is found at 0, and a pattern longer than the text gives npos. Overlapping hits also need a case: in B6 A1 A1 A1, searching A1 A1 must skip the hit at 1 and return 2. Case sensitivity, repeated characters and the 泄-in-中国 case belong there too. The header needs `<string_view>`, and CityTime switches to the new search.